Pricing a sale line for an item that has just been read, for example from a barcode scan, reads that item's row from the store again just to get its format and list price for the bulk pricing levels. The lookup should reuse the values already in hand, and the result should be the same.

Today `LoadLevels(itemIndex)` resets the collection and opens `Items`. It seeks the index and takes `FormatID` to find the format and its increment. It then builds levels from the level rows. It reads `LIST PRICE` only when no finite level exists, and uses it to write the default levels. For a missing item that read fails, so nothing is written. Callers such as the barcode path already hold `LIST PRICE` in the item record and read `FormatID` from the same row, so the extra seek is wasted work. I am adding an overload that takes those two values. Both entry points will feed one private `load` that takes an optional pair. "None" stands for a missing item, so the old seek-based path keeps its meaning, including that a missing item gets no defaults written. The index form now reads the list price up front, which is harmless. I am not just passing a whole `ItemRecord` because the header would then depend on the sale item type.

While I am there, I will keep the formats with the store through `keptData` instead of loading them on every call. The reset of `mCol`, `mFormat`, `mIncrement` and `mItemIndex` moves into `load`. The item reader needs a `formatId` field so that callers can pass it through. Tests should check several things. The overload must give the same levels, minimums and increment as the index form. The defaults must be written at the passed list price when no finite level exists. An unknown index must still write nothing.